When I edit one level, switch to another level and edit it, then undo, the first undo should bring back the level that step changed. That level should show before the earlier one. Right now undo can jump to the wrong level, which makes multi-level editing confusing.

Today validerHistorique returns early when revision_ equals revisionBase_. That means nothing has changed since the last step. So when the screen closes a step every frame while another level is shown, base_ keeps the index of the level that was current when the previous step was recorded. The next edit on a different level is recorded with a base that still names the old level. Undoing it then reports that old index, not the level that actually changed. I'll keep the early return, since showing another level is not a step. But before returning I'll set base_.indice to the shown level, so the next step starts from it.

The test needs to pin down the exact scenario. Paint on index 0 and commit. Commit with index 2 while nothing has changed. Paint on index 2 and commit. The first annuler should return 2 and the second should return 0. The grouped operations using pasUnique also call validerHistorique before and after, so they benefit from the same fix.